The sources follow two different brace and wrapping styles. Function bodies open with the brace on the signature line. Wrapped assignments and expressions put the `=` or `+` at the end of the line, and continuation arguments are aligned under the opening parenthesis. This differs from the style the rest of the project is moving to, so diffs and reviews get noisy.

The server config loader, its tests and the UI widgets should be reformatted to one consistent style, with no change in behaviour.

Right now `loadServerConfig`, `configPathFromProgramPath` and `configPath` open their bodies on the signature line. The three long assignments for CONVERT_SERVER, LIBRARY_SERVER and ACCOUNT_SERVER break after the `=`. The test class and the widget code mix the same habits: trailing binary operators on wrapped lines and continuation arguments aligned to the open parenthesis. Nothing here is a bug. It is only that the formatting does not match the style wanted across the project.

I want function braces on their own line. Wrapped expressions should break before the operator, so the `=` or `+` leads the continuation line, and continuation arguments should use a fixed extra indent rather than alignment. Lines that fit the column limit, like the `addGroup` connect in MainWindow, should join back onto one line. Running the project's formatter over every affected file is better than hand-editing only the config loader, because a partial pass would leave the mismatch in place.

The risk is small but real. I must not touch tokens, only whitespace and line breaks. The config reading keeps the "default" group, the same keys and `defaultServerAddress` as fallback. `configPathFromProgramPath` still cuts at the last backslash, and the `#ifdef Q_OS_WIN` branch in `configPath` is untouched. The existing tests already pin this down: defaults for a missing file, reading only LIBRARY_SERVER from the default group, keeping a trailing slash on IMG_SERVER, and the program-path cases. They should pass unchanged after the reformat, and no new test is needed.